The access specifiers in the renderer class declarations (Renderer, SpriteRenderer, GameUIRenderer, TextRenderer, BoxRenderer, FrameBufferRenderer) sit flush at column zero. That breaks the indentation style used for class bodies elsewhere, so the header reads inconsistently and produces formatting noise whenever the file is touched. The specifiers should follow the project's usual indentation, with no change in behaviour.

In this header each renderer class opens its body with a `public:` label at column zero, while the members below it are indented by four spaces. The wanted layout, probably the one the rest of the code base or its formatter config uses, indents the access specifier by two spaces, half a member-indent level. That makes the label visually subordinate to the class line while still standing out from the members. The mismatch is purely cosmetic. Fixing it now keeps later edits to these classes from mixing a style fix into functional hunks.

I only move the `public:` labels in Renderer, SpriteRenderer, GameUIRenderer, TextRenderer, BoxRenderer and FrameBufferRenderer. I leave member indentation, comments and declarations exactly as they are. I don't reorder or reindent the members to match some other scheme, because that would turn a one-line-per-class change into a noisy rewrite. Any private or protected labels further down the classes should get the same two-space treatment if they exist. I still need to check those, and other headers, for consistency. Nothing semantic changes, so no test is meaningful beyond the build still compiling. If the project has a format-check step, it should pass on this file afterwards.